When a dataset's edit is cancelled, a field data link should drop whatever the user typed. It should leave editing, stop reporting itself as modified, and show the record's stored value again. This needs to be pinned down by a test, so that a cancelled edit can never leave stale text waiting to be written back on a later post.

The field data link already has tests for its main duties. It shows each record's field, writes typed text on Post, and clears the modified flag afterwards. Reset drops typed text, and read-only fields do not edit. What nothing covers is the path where the dataset leaves edit state by Cancel instead. If the link kept its modified flag there, a later post could write text the user abandoned. I want a test that types "dropped" into the fake edit and checks that GetModified is true. It also calls Modified explicitly, then cancels on the dataset.

After the cancel the test should confirm three things. GetEditing is false. GetModified is false, with a message saying a cancelled edit leaves nothing to write. The control's Text is back to "R1", the first record's value. I will drive the cancel through the dataset, not through the link's own Reset. That way the assertion follows the editing-state notification that real controls receive. Reset already has its own test next to this one.